Several places decide which colour map belongs to a channel number, and each applies its own rule. The panel, the renderer and the saved view should always agree on the colour map the picture actually uses, even for channel numbers outside the dataset.

Today the mapping lives in three places. Scene's `transferFunctionOf` maps 0 to the velocity and returns null for negative numbers or numbers above `numChannels`. `channelInput` and `TFPanel::selectChannel` instead fall back to the velocity for any number outside 1 .. `channels.size()`. The bounds even use different counts, `numChannels` in one and `channels.size()` in the others. I want one rule on `FlowData`: `isScalarChannel` tests 1 .. `channels.size()`, and `shownTransferFunction` returns channel K's map for a scalar channel and the velocity's map for anything else, because the picture shows the velocity then. All three callers use it.

The fallback needs care in `applyTransferFunctions`. A saved entry for an out-of-range channel must not overwrite the velocity's map, so I skip every channel other than 0 that is not scalar. `channelInput` now needs a non-const `FlowData`.

Tests should check:
- channels 0, 1..N, -1 and N+1 resolve to the expected map;
- applying a view with an entry for N+1 leaves the velocity's points unchanged.